A text field that begins with U+FEFF (a byte-order mark) does not survive a round trip. When such a row is read back, the leading mark is lost. After that, editing the row and saving it fails as if the row had changed underneath. Text should be stored and read back exactly, including a leading U+FEFF, and such rows should stay editable.

Today Statement::text already guards against QString::fromUtf8 dropping a leading U+FEFF. Recordset::load, however, builds its values with a plain QString::fromUtf8, so the mark vanishes from the loaded row. Writes still go through QSqlQuery with addBindValue, and the Qt driver probably treats the text the same way. The update matches the row by value through sameRow(). Once the loaded value has lost its mark, that match finds nothing, numRowsAffected is not 1, and the rowChanged error appears. Fixing reads alone is not enough, because writes must send the exact UTF-8 too.

So I'll move the BOM-keeping decode into a static Statement::fromUtf8 that both text() and load use. I'll also add a qint64 bind for the rowid. Then update and insert can share one write helper that goes through Statement. It returns sqlite3_changes, and insert takes sqlite3_last_insert_rowid from the connection handle. The test should store a name that starts with U+FEFF, read it back unchanged, update the row, and check that hex(name) still begins EFBBBF.